The shared test Harness has grown small one-off helpers that overlap with its run methods. Import is a thin wrapper used from a single test that ReadRun can serve, and SetDocument is used only inside WriteRun. Trim the harness so each test path goes through one obvious entry point, with behaviour unchanged and the suite still green.

Import opens param.file on the byte buffer and calls parser.Read with the whole input as budget. SetDocument replaces doc with a freshly loaded one, throws std::runtime_error on bad XML, and makes the document element both data and the current node. As far as I can tell, SetDocument is called only by WriteRun, and Import only by the ElementParserWrite test that expects an XmlError when there is no current node. Keeping both as separate members widens the harness surface for no gain. So I fold SetDocument's four lines into WriteRun, with the comment saying it replaces the document, and drop Import in favour of ReadRun.

The edge case is that ReadRun has to raise the same XmlError that Import did on "x" with an empty currentNode. That holds only if ReadRun opens the buffer and calls Read without catching the exception first, so its body still needs a look. The test file's call has to switch to ReadRun, and I should search the other test files for any remaining Import or SetDocument callers. The existing EXPECT_THROW and the WriteRun expectations already pin down that behaviour is unchanged.